The "Selecionar todos / Desselecionar todos" header link on the document list works with the mouse and with Space or Return, but assistive technology cannot use it. A screen reader does not announce it as a link with its current text, and there is no press action it can invoke. It should behave like a real pressable link for screen-reader users while keeping keyboard and mouse activation.

Today MyHeaderList is a QLabel. Its constructor sets a pointing-hand cursor and StrongFocus, and it overrides keyPressEvent so that Space or Return calls activate(). This covers keyboard users. To the accessibility layer, though, it is still a plain label: it reports no Link role and offers no press action, so a screen reader cannot find it by its text and press it. I don't want to patch this one widget by hand. The constructor already has the makings of a shared "pressable" setup, so I'm replacing the cursor, the focus policy and the key override with a single makePressable(this) call. That call probably takes care of the cursor, tab focus, key handling and the accessible role and press action in one place. The keyPressEvent override and the QKeyEvent include then go away, and I still need to check that makePressable really handles Space and Return.

The test should pin several things. The accessible interface for the header has the Link role and an action interface. Its Name is the current label text, "Desselecionar todos". Its focus policy includes TabFocus. Invoking pressAction unticks everything, which I check with QTRY_VERIFY in case the press is delivered asynchronously. It also shows the bottom nav again and flips the text to "Selecionar todos". After that, Space ticks all four items and Return clears them again.